A batch drop of several files runs with no feedback and no way to stop it. The user cannot tell which file is being processed or how far the run has got, and cannot interrupt it midway. Each file should get a progress report naming its place in the batch, such as "file 2 of 3". When the user stops the run, the remaining files should be left untouched and listed as not processed.

Today RunBatchDrop takes each dropped path in turn, processes it, and records either a written output or a failure in BatchDropResult. Nothing reports along the way, so a long batch cannot be stopped. The UI port is gaining ShowProgress(fraction, text), which returns false when the user cancels, and EndProgress(). The batch loop can call ShowProgress before each file with i/n and the kProgressBatchFile message (index i+1, total n). If the answer is false, the loop stops there. Files not yet processed, the current one included, go into failures, so the caller's existing report of unprocessed files covers them. I will not add a separate "cancelled" list, because failures already means not processed. EndProgress must run exactly once however the loop ends, whether it finishes or is stopped.

The test should drop three files with progress answers go-on then stop. It should check that only a.PPM is written and that b and c are listed as failures. It should check that the fractions reported are exactly 0 and 1/3, with no report for c. The second report's text should be the "2 of 3" message, and EndProgress should be called once. Because the stop comes from the user, it probably should not raise an error box.